Three of the multi-process tests each repeat the same closing sequence by hand. The parent closes its write end of the report pipe, reads fixed-size records until the pipe runs dry, closes the read end, and waits for every child. The records are raw arrays of uint32 whose slots mean different things depending on their position, which is easy to misread and easy to get out of step. The tests should gather the children's reports one shared way and describe each report with named fields. Their assertions must stay exactly the same.

Right now BusyTest's EveryOperationGetsThroughAndNothingIsLost, WaitersGetTheLockInTheOrderTheyCame and WaiterIsOvertakenOnceAtMost all end the same way. Each test starts its children with start_together and has them write fixed-size records to a pipe. The parent then closes the write end, loops on ::read while it gets a whole record, closes the read end, and waitpids each child. BusyTest already uses a Count struct for its records. The other two send bare arrays: std::uint32_t[2] is {index, number}, and std::uint32_t[4] is {index, n1, n2, n3}. The meaning of each slot lives only in how the array is indexed.

The repetition makes the tests fragile. If someone forgets to close the parent's copy of the write end, the read loop never sees EOF and hangs. The arrays hide which slot is which. For example, the overtaking test fills report[1..3] from a loop that starts at 1, a pattern that is easy to get off by one. I want one helper template, reports_from<Report>, that takes the pipe pair and the children. It closes reports[1], reads whole Report values into a vector, closes reports[0], and waits for every child. I take the pipe as int(&)[2] so it fits the existing `int numbers[2]` declarations with no other changes.

I considered a callback-style helper that hands each record to a lambda. Returning a vector is simpler and lets each test keep its assertion logic in a plain range-for. It also gives BusyTest its count for free through reported.size(), which replaces the manual counter. The reads still happen before the waitpids, as they do today, so a child can't block on a full pipe while the parent waits for it. The records are tiny, so buffering them costs nothing.

For the arrays I add local structs: Claim {index, number} and Claims {index, numbers[3]}. Both are made only of uint32 fields, so their layout matches the arrays they replace and has no padding surprises. A short read still ends the loop as before, because the condition is `== sizeof report`. In the overtaking test the waiter writes only numbers[0]. Value-initialising claims with `{index, {}}` keeps the remaining entries at zero, which the expectation {3, 0, 0} depends on. Index 0 fills all three entries through a range-for over claims.numbers. Copying into the map with std::begin/std::end turns the fixed array into the vector the assertions compare against.

There is one ordering subtlety in WaiterIsOvertakenOnceAtMost. Today the parent closes numbers[1] right after starting the children, then sleeps, sends SIGSTOP, sleeps, and sends SIGCONT. With the helper, the write end closes only when reports_from runs, which is after the signals. That is harmless because the parent never writes to the pipe, and the children hold their own copies. EOF still arrives once every child has exited. In BusyTest the comparison with reported.size() needs a std::size_t cast on load.writers + load.readers to avoid a signed/unsigned comparison warning.

No new test is needed. The point is that the existing expectations still hold unchanged: the BusyTest counts and status checks, the ordered map {0→1, 1→2, 2→3, 3→4}, and the {1,2,4} / {3,0,0} overtaking result. If these pass, and nothing hangs waiting for EOF, the refactor kept the behaviour.